An FTP directory listing in active mode takes too many round trips. Each step (PWD, TYPE A, PORT, then LIST or MLSD) waits for the previous reply before going out. Where the server permits, the listing should overlap these commands, as uploads already overlap PORT and STOR. That cuts latency on slow links, and a refused step must still end the listing cleanly.

Today GetListing issues PWD and waits when no listing path is given. OnListDirectory then sends TYPE A if one isn't already in force. ListingTypeSet sends PORT with ListPort, and OnListPort calls StartListing. Stores already pipeline: SendPort with StorePortAhead writes PORT and then StartStore right behind it. I'll follow that pattern instead of adding a separate queueing mechanism. I'll declare an AskDirectory that sends PWD with TYPE A behind it under a ListDirectoryType reply state. That happens only when we aren't oneAtATime_, PWDImplemented holds, and TYPE A isn't already in force. If the server might lack PWD, its refusal would end the listing with TYPE's reply still owed. When PWD is answered under that state, we just move to ListType. A cancel waits for TYPE's reply.

For PORT I'll add OnListPortAhead and let StartListing take a portAhead flag, defaulted so existing callers are unchanged. SendPort treats ListPortAhead like StorePortAhead, which it uses only when portAtOnce_ holds and we aren't oneAtATime_. TransferCommandSent must also recognise that state and pick MLSD or LIST. HandleReply and ReplyStateName need the new states. The refused-step test should count the commands actually sent now: for example, TYPE already goes out when PWD is refused.